A WHERE term like `col IN (SELECT ...)` is now checked row by row against every record of the table, even when only a few records can pass. The cursor can already hold the set of passing records for an active filter, but the table stream ignores it: it either walks every physical slot or follows a key range in index order. When a filter's set exists, the table stream should visit only those records, in physical order, and it should read ahead only when the set is dense enough to benefit.

Today SetToBegin resets FNextSlot to 1 and, with a key range, rewinds the cursor. ReadNext then either hands off to ReadNextInRange or walks every slot from FNextSlot up to PhysicalRecordsUsed. It always raises the data file's read-ahead count to at least the buffer count and always passes true to ReadRecord. The row source is about to install filters for IN (SELECT ...) terms on the tables, and the cursor can then give back a bitmap of passing records through FilterBitmap. The stream should use that bitmap instead of scanning everything or going through the index range. When a key range and a filter are both active, the bitmap already reflects both, so the bitmap path has to take priority over ReadNextInRange.

I take the bitmap in SetToBegin and keep it in FCandidates. I also decide once whether reading ahead is worthwhile there. It is when the set holds at least one record in eight of the used slots, meaning TotalBitsSet times 8 is at least PhysicalRecordsUsed. Below that density, read-ahead would mostly load buffers that are never used. A new NextSlot helper returns the next slot to visit. Without a bitmap it is FNextSlot if that is still within used. With a bitmap it asks NextBitSet starting from FNextSlot−1, which suggests that bit n stands for slot n; it is worth checking that NextBitSet includes the start position. It returns 0 when nothing is left or the next bit lies past used. The loop keeps skipping free records as before, and FNextSlot advances to the found slot plus one.

Tests should cover several cases. A sparse filter has to return only the passing records, in physical order, without read-ahead. A dense filter must still use read-ahead. A filter combined with a key range should stream the bitmap in physical order instead of index order. A set bit pointing to a freed record should be skipped, and an empty bitmap should end the stream at once.